The whole-file writer keeps its own copy of the open, write and close sequence and makes a single write call whose result it ignores. A short write can leave the file incomplete without anyone noticing. Writing a whole file should behave exactly like the existing piecewise writer, with one shared code path.

Right now WriteWholeFile opens the path read-write with create and truncate, gives up if the handle is below 1, calls PlatformWrite once with the full buffer, ignores its return value, and closes. WriteFileInPieces, just below it, already handles opening, writing and closing, and probably loops until everything is written. Keeping two copies of this logic means any fix to one misses the other. I want WriteWholeFile to call WriteFileInPieces with std::numeric_limits<size_t>::max() as the piece size. That makes it a single-piece write on the same path, and it needs <limits>.

Before relying on that, I still need to check that WriteFileInPieces clamps each piece to the bytes remaining and does not add the piece size to an offset, which would overflow at that maximum. I also need to confirm it opens with create and truncate and handles an empty buffer. Tests should check that an existing longer file is truncated, that empty input produces an empty file, and that a large buffer comes through intact.